The library-list benchmark only measures loading the list: how long until the grid shows, the longest event-loop stall, peak memory and console lines. The library screen now has a search field above the grid, and nothing measures how it behaves on the full list. Extend the benchmark so it types a search key by key, as a customer would, and then presses Esc. For each key it should report the time until the grid shows the result and the longest UI stall while typing. Compare these against grep finding the same words in a file of titles, which the script can pass in.

Today the benchmark starts the real library screen in a window and waits for the grid to show the list fetched from the server over TLS. It uses a 1 ms timer to record the longest gap in the event loop and the UI-thread CPU spent in that gap. It reads VmHWM against the resident size from before the screen, and prints these figures plus the console line count. The arguments are BASE_URL, CA_FILE, EMAIL, ANSWER_BYTES and CURL_MS. After the load numbers are printed, main returns 0.

The new part is the search. The page now keeps a view of indices into its documents and a viewQuery saying which query that view reflects. Its toolbar may run ahead of the view while a search runs on a worker. That gives me the right thing to wait on. After each keystroke I loop on processEvents with WaitForMoreEvents until viewQuery().text equals the field's text, then run one more processEvents so the cards get painted. Timing only the keyClick would measure almost nothing, because the filtering is asynchronous and only the newest query's result is kept. I cap the wait by the elapsed clock so a hang cannot spin forever. I use QTest::keyClick on the toolbar's searchField so the key goes through the same path a real key would, rather than calling setText.

I type "pattern 1234" one character at a time. I record the count of the page's view after the last character as the number found, out of the grid's count after Esc. Then I press Esc and time that too, since clearing the search must also bring the full grid back quickly. I reuse the stall probe by resetting longest, longestCpu and busiest, re-reading last and lastCpu, and restarting the tick timer, then stop it after Esc. I report the median and slowest key time from a sorted copy, the longest stall against a 50 ms target, and the busiest gap.

Wall time on a shared machine includes waiting. So I also measure the search itself in thread CPU time. I build a LibraryIndex from the page's documents and run filterLibrary with empty LibraryMarks for each growing prefix, keeping the slowest. Empty marks are fine here because a text-only query does not need per-document state. The page itself only builds marks when the query uses state or sorts by recently opened. To stop the compiler from discarding the call, I use its result in a check that returns 1 on an impossible size. The label says 160,000 titles, which is probably the size the script serves. That should be kept in step with bench/library_list.sh.

The grep figure arrives as an optional sixth argument, GREP_MS, defaulting to 0 when absent. That keeps the old five-argument call working. The script still needs a look so it writes the titles to a file, times grep on the same words and passes the result. The usage comment and the header description should describe the new output. New includes are needed: library_filter, library_toolbar, QLineEdit, QTest, algorithm and vector. The benchmark target probably has to link Qt Test.

Edge cases: Esc makes the field empty, so the wait ends when the view's query text is empty too. The sorted vector always has thirteen entries, so the median index is valid. A key that leaves the text unchanged would end its wait at once, which is correct. What this should pin down is that the view catches up with every key, that the count found is plausible, and that no stall while typing goes much past 50 ms.